The tests that click the same answer twice are two near-copies: one for a selected option and one for a check box. Only the check-box version confirms that the question's "your score" label is right afterwards. A repeated click on a selected option could leave a stale or wrong score and no test would catch it. I'd like one table-driven test for both kinds of answer. After the second click it should check three things: the stored answer, the button's checked state, and the score the screen shows. Adding a new case should then take one row.

Today `clickingTheSelectedOptionKeepsIt` fetches option 0 through `record`, clicks its radio button twice, and checks only that the value is still set and the radio is still checked. Further down, `clickingACheckBoxTwiceUnticksIt` does the same dance with check box 0. It then checks that the value and the tick are gone and that the "MS1" score label reads "0". The two tests differ only in the answer family and the expected outcome. Only one of them looks at the score, so the option case leaves the score after a repeated click unverified.

I want to fold both into `clickingAnAnswerTwice`, driven by a `_data` table with columns for family, index and whether the answer is still given after the second click. The selected option stays given and the check box does not. The body fetches the answer with `tree().at(family, index)`, as the neighbouring data-driven test already does, and shows its page. It clicks the button twice and compares the answer's value and the button's checked state against `given`. I'm not certain whether `record` does anything beyond a lookup, so that switch deserves a quick look.

For the score I'd rather not hardcode "MS1" or "SC1". I'll derive the question's key from `answer.container()->tag()`, which probably yields the question's tag, then look up its `ScoreLabel` in `colQuestions()`. When the answer is given, the expected text is the answer's own tag, matching how the earlier click test compares a summary cell to `answer.tag()`. Otherwise it is "0". That keeps a new row in the table from needing a new hardcoded label.

Finding the button is the other repeated piece. The existing click test picks the widget with a ternary that needs a `static_cast<QAbstractButton*>` because the two branches return different pointer types. Copying that into a second test would spread the awkwardness. I'll add a small private helper, `answerButton(family, index)`, that returns the radio for "opAnswer" and the check box otherwise. Early returns convert naturally to the base pointer. Then I'll replace the ternary in the existing test with a call to it.

What the test must pin down is asymmetric. Clicking a selected radio button again must not clear it, while clicking a ticked box again must untick it. In both cases the data model, the widget and the displayed score must agree. The old option test never checked the third of these, so that row now covers more than before. I'll drop both old tests once the data-driven one covers them. The caption-click test between them stays untouched apart from its position.